The exercise window and the game window each declare their own copies of the same outward signals: switch to the other window, open settings, open help, open progress, show layout toggled, and closed. They also each expose colouring and show-layout setters separately. As a result, the code that wires the application has to repeat the same connections for each window type. I want both windows to share one common window interface, so each can be wired the same way in one place.

Right now MainWindow derives straight from QWidget and declares its own signals: gameClicked, settingsClicked, helpClicked, progressClicked, showLayoutClicked and closed. The hub connects each of them by hand, and GameWindow has a parallel set such as exercisesClicked and settingsClicked. stopAndEmit takes a pointer to a MainWindow signal, stops the running exercise through ExerciseControl::stopExercises, and then emits that signal. The game's leaveAndEmit does the same after GameControl::leaving. The duplication is the real problem. Each window invents its own names for what is really the same outward event, "go to the other practice window", so the wiring code cannot treat the two windows alike.

I'm introducing a PractiseWindow base that derives from QWidget and declares the shared signals, with switchClicked replacing gameClicked/exercisesClicked. It also declares colourWindow and setShowLayoutChecked as overridable. MainWindow then inherits from it. The buttons emit &PractiseWindow::switchClicked and the other base signals, and stopAndEmit now takes a PractiseWindow member-signal pointer. Member pointers to base signals work through this->*signal because MainWindow is derived. quickRunEnded stays on MainWindow because it is specific to exercises. The emit of showLayoutClicked in the checkbox lambda keeps working because the signal is inherited.

Other code also has to change. The renamed hub connects through a single wire(window, AppWindow) helper, and GameWindow is converted the same way. Any remaining references to MainWindow::gameClicked or its other old signals elsewhere still need checking. Tests should confirm that clicking the game button stops the exercise and then emits switchClicked, and that the settings, help and progress buttons also stop the exercise before emitting.